Every start-up and run step lives inside the main window today: loading settings, reading the command line, filling the lists and dates, restoring the last selection, the timed automatic start, the error log and the download run itself. A command-line run therefore has to build the whole widget tree, even when there is no display to show it on. The program logic should work without any window, so an unattended run can go headless. The main window should become only a view that shows the state and passes the user's actions on, and it should behave exactly as it does now.

Right now frmPricegleaner holds everything. It owns the Startup object, built with window hooks from Hooks(). It owns a heap ErrorHandler that it installs as the error sink in its constructor and removes in its destructor. It also owns the command-line string, a ListSelectorModel parented to the window, the DateSelectors and a MainWindowRun. Form_Load resets the month indices, loads settings, parses the command line, runs StartupActions, restores the dates and the fund, and arms a zero-delay timer for WaitForDownload when bAutoStart is set without bCmdLine. StartUnattendedRun spins a QEventLoop for a second and then clicks Go through m_run.

The problem is that none of this can run unless a QWidget exists. PresetDates, RestoreLastSelection and RestoreFundSelection each work on the data and then touch the window: m_dateBinding->Show() for the dates, and cboFonds directly for the fund. Startup's hooks call window methods. So I am moving the state-owning and sequencing parts into a class with no widgets. It owns the error handler, the Startup, the list model, the date selectors and the download run, and it talks to a view interface rather than to the form. MainWindowRun already sits between the form and the run, so it is the natural view implementation. It becomes m_view, and the form keeps only m_view and m_app.

I could have left Form_Load in the window and only pulled out helpers. That would still tie the headless path to the form, though, so the whole load sequence moves. The view's job shrinks to showing things. PresetDates splits: the application sets the indices, and the window's ShowDates only calls m_dateBinding->Show(). SetLanguage keeps applying the texts and then calls a new ShowCaptions. The language hook applies the texts itself and tells the view, which can then refresh only the captions. Fund restoration can no longer touch cboFonds, so Form_Load calls ShowFunds after the load to bring the combo up to date with the model. I still need to confirm that the restored fund index really reaches the model and not only the combo.

Ordering matters. Application takes a reference to the view, so m_view must be declared before m_app. It is then constructed first and destroyed last, which lets the destructor become default. The error sink is now installed and removed inside Application. The error handler's view lambda is still assigned in the form through errorHandler(). The list model is no longer a window child. BindListSelectors connects to &lists(), and the auto-start timer takes the model as its context object. The cmdGO button goes through m_app->Go(), and cmdStop still goes to the view. MainWindowRun probably needs friend access to the form's private show methods. The includes for CommandLine, OutputFormat, SystemInfo, Countdown, QEventLoop and QTimer leave this file.

Edge cases to keep exactly as they are: a failed LoadSettings still returns false, and the window stays usable. Saved date positions that are negative or beyond the last entry clamp to the last entry. A saved fund index outside the range falls back to 0, and it is skipped when there is nothing to remember, in complete mode, or when no funds exist. The unattended run starts only under bCmdLine and only once, with the one-second settle now passed in as an argument.

A test should build the application with a fake view and no widget, then check that Load fills the lists and dates and that the error sink is installed and later removed. It should also pin the clamping of the restored dates and fund, and check that the auto-start timer fires only when bAutoStart is set without a command line.